The test that checks whether stopping an update ends a hung splits download passes for the wrong reason. The server's silence can run out by itself inside the timing limit, so the stop is never really tested. The silence should be longer than the wait, so that only the user's stop can end it.

Right now the test marks the "bbb" splits request with Fault::Silence, shows the main window, starts a poll timer that presumably clicks stop, and then calls RunUpdate. Afterwards it asserts that elapsed time stays under 1400 ms. If the silence timeout is short enough, the job gives up on its own before 1400 ms, and the assertion holds even when stop does nothing. I want the silence to last far beyond any bound the test uses. Then the quick return can only come from the stop. So I set UpdateJobs::SetSilenceMs(20000) before installing the fault, and I raise the elapsed bound to 10000 ms. That is well under 20000, so a broken stop still fails, and the looser bound leaves room on slow machines.

SetSilenceMs is a static setter, so the value probably persists across test functions. I need to check whether the fixture resets it, or whether other tests rely on the default. The rest of the test should still check that only the aaa and bbb requests were sent and that no BBB_sp.Sh sheet is written.